User-facing error messages are built in scattered ways. Some concatenate strings with std::to_string, others fill fixed char buffers with snprintf. Because the wording and the values are mixed together, the messages cannot be passed through translation as whole templates, and the snprintf buffers can truncate long station or channel names. Every message, including those from simulating a pane's signal, should come from one translatable template that has numbered placeholders.

In SimulatePaneSignal two errors are built today. The unknown-code error comes from "Преобразование с кодом " + std::to_string(code) + " не определено". The missing calibration table error is written into a 512-byte char buffer with snprintf and %s for the channel and station code. Neither message can go through the Tr translation mechanism as a whole string. The snprintf one also truncates silently if the names are long, and it is the only reason this file includes <cstdio>.

I'll rewrite both as Tr templates and fill them with .arg(): %1 takes the code, and %1/%2 take slot.channel and stationCode. That matches how other sites are being moved off FormatText and off ad-hoc concatenation. The calibration-table wording has to stay identical to the copy in the amplitude code, so that translators see a single string. After that, the <cstdio> include can go. The thrown type stays ZelError. The remaining point to check is that ZelError accepts what Tr(...).arg(...) returns, and that Tr is reachable from the includes this file already has, probably through ZelError.h. A test should check the exact message text for an unknown code. It should also check the text when no poles-and-zeros table is found, including when work is null, with the channel and station substituted in the right order.